The main window's menu bar uses the stock Qt widget, so it doesn't match the rest of the application's custom look (the form already uses Verdana 8.25 through Look). The File and Help menus should sit on a menu bar styled consistently with our other custom controls.

Right now MainForm's constructor calls menuBar() right away to add the File and Help menus. Because nothing has been installed yet, QMainWindow creates a plain QMenuBar on demand. Everything built on it therefore gets default Qt rendering, which doesn't fit the custom look the form otherwise applies. The simplest fix is to install our own MenuBar from ui/controls with setMenuBar(new MenuBar(this)) before the first menuBar() call. The existing addMenu calls and object names can stay as they are. I'd rather not subclass or restyle a stock QMenuBar after the fact, because replacing it later would throw away menus already added.

The order matters: setMenuBar has to run before menuBar() is first used, or the default bar gets built and then replaced. MenuBar probably needs to behave like a QMenuBar, since addMenu goes through the menuBar() pointer. That is worth checking, along with how it handles the "&File" and "&Help" accelerators. A test should check that menuBar() is an instance of MenuBar and that the menus named mnuFile and mnuHelp exist on it.